When a database's time-out changes while tables are open, the new value reaches only the database itself. Open data sets that inherit their time-out from the database keep working with the old one, so operations on those tables still wait or expire by the stale setting. Changing a database's time-out should take effect at once for every open table that inherits it.

Today TffBaseDatabase::ApplyTimeOut does one thing: when the database is active, has an engine and holds a nonzero handle, it sends EffectiveTimeOut to the engine through DatabaseSetTimeout. Table data sets hang off the database through TffTableProxy items among its owned items. Nothing tells them the inherited value moved, so a cursor's time-out keeps the value it took when it opened. I'll turn the guard into an early return, and after the engine call walk OwnedItems, cast each item to TffTableProxy, and call a new virtual ApplyTimeOutFromProxy on its data set. The base TffProxyDataSet already has no-op hooks for lost connections and reopening, and a new no-op hook there fits that pattern. Concrete data sets override it, and probably only when their own time-out is inherited. To reach the data set I need a public DataSet() accessor on the proxy. A proxy whose data set is null must be skipped.

In the same header I'll drop the local ffn_ConnectionLost constant and include the remote engine's header, which probably defines it, so the value has only one definition. A test should change a database's time-out while a table is open, then check that a data set with an inherited time-out now has the new value and that one with its own time-out keeps it.